The mouse library defines the program's shared areas itself (MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG, MOUSEDISPLAY) as its own globals, and the kit is hard-wired to them. Screen and table code therefore reaches into the mouse library's namespace for what are really the application's variables, and a separate reset routine has to restore those areas between runs. The application should own these areas, and every kit should work on them from the moment it exists, not just once MOUSERESET is called. A kit should still work sensibly when no program has supplied areas, and each new run should start with a fresh kit.

Today the Kit constructor points state_, words_, action_, message_ and displays_ at the library globals and copies set_ from MOUSEDISPLAY[kColourSet]. Those globals are declared in the mouse headers, so frame code such as FORMMESSAGE, handleWord and REQLOOKUP uses mouse::FORMACTION and mouse::MOUSESTATE, and resetMouseAreas puts both the areas and the kit back for a new run. I want the definitions to move to the application's side (frame/globals.h), with the mouse headers keeping only the shapes of the areas.

The kit then needs the addresses of those areas. Binding them only in reset() is not enough, because the kit is used before MOUSERESET runs. Instead, a program hands its areas over once, from a static initialiser, and the constructor takes them from a function-local optional. The function-local static avoids any dependence on initialisation order. Without handed areas, a kit falls back on areas it owns: a default MouseState, initialHotWords(), a blank 30-character message and initialMouseDisplay(). The pointers are default-initialised to those own areas, and the constructor overrides them when areas have been handed over. Because the pointers may point into the kit itself, it must not be copied; it already lives behind a unique_ptr that resetKit replaces. I will register a new-run hook that calls resetKit and also resets the idle clock, forgets the idle hooks, restores AKAGLYPHS to its initial glyphs and clears the glyph table, since the old reset routine is gone.

The kit also gets reloadDisplaySet, so set_ can be reread when the display areas change underneath it, and a state() accessor so tests can see which MOUSESTATE the kit is working on. Tests should check three things. A kit with no handed areas works on its own state. After areas are handed over, a fresh kit's state() is the application's. Each new run yields a fresh kit. Tests that used the old fresh-run helper switch to starting a new run.